Today every request for a file from the web folder gets its own duplicated descriptor, even when the same file is already open and cached. Repeat requests for an unchanged file should instead reuse that opened file, along with whatever the server prepared for sending it. This avoids per-request work and lets replies share one open file.

Right now WebFolderFile hands back its own FileDescriptor plus a size. The opened-files cache answers a repeat request with an F_DUPFD_CLOEXEC copy of the kept descriptor. The request handler then calls release on it and gives the raw fd to HttpReply::openedFile, which wraps it in a fresh HttpFile. So each reply owns a private descriptor and its own HttpFile, and nothing prepared for one reply carries over to the next. I want WebFolderFile to carry a shared_ptr<const HttpFile> instead, so the cache can return the same HttpFile object to many replies. For that, HttpFile has to move out of the reply header into its own header that this header can include. HttpReply::file becomes const-shared, and openedFile takes the pointer, with null meaning a 500. Since the file is const and shared, the server can no longer take the descriptor, so I need to check that its send path only borrows handle().

A shared descriptor means shared file position, so reads must use offsets, as sendfile and pread do. I will reword the header comment to say that. The size is fixed inside HttpFile, so a file that grew or shrank in place must not be matched by identity alone. The cache lookup should compare size too, and keep the file again at its new size, duplicating the kept descriptor when only the size differs. Tests should check that one HttpFile is shared across repeat requests, that a file resized in place is served at its new size, and that the existing replaced-file test still passes once it builds the HttpFile itself.